The thread pool cannot be stopped except by destroying it, and destroying it first runs everything still queued. At process exit, pool workers can then still be busy while static objects are being torn down, and short runs occasionally fail to exit cleanly. I want an idempotent `shutdown()` on the pool. It should let the task that is already running finish, drop queued tasks unrun and release their captures, and refuse any later work without running it.

Today the destructor drains the queue and then joins, so the existing test expects all ten queued tasks to run. That behaviour is right for scoped pools but wrong for ending a process. A queued task may hold an image or a store, and it should not run or keep those alive once we are exiting. I want an explicit `shutdown()` that closes the pool first, clears the queue so that queued closures are destroyed, and then joins the workers. It probably needs to match the scheduler's new `shutdown()`, since some process-wide stop probably calls both.

The ordering matters. The queue must be cleared before we wait on the running task, so that captures are released promptly and do not linger until that task ends. Once the pool is closed, `post` must destroy its task before it returns, and `tryPost` must return false. A second `shutdown()` call and `waitIdle()` afterwards must both return rather than hang.

The test blocks one worker on a gate and queues a second task that owns a `shared_ptr`. A `jthread` then calls `shutdown()`. The test keeps posting probes until one is destroyed at once, which shows the pool is closed. It then checks that the queued capture has expired while `shutdown()` is still blocked and that `tryPost` fails. Finally it releases the gate, joins the thread, and calls `waitIdle()` and `shutdown()` again. Probes queued before the close must also be dropped, so the count must end at exactly 1.